When the log data scan takes a log's changes in well-list order, it does not poll the abort the way a loop that read each well would. For an ascending list it polls only before each well that has a change, so a log with few or no changes runs its whole list without a poll. An unsorted list polls at every well. Other well loops are moving to one behaviour: poll at every listed well without reading any well. The log scan should do the same, so that abort timing matches across scans and does not depend on list order. Its output must stay unchanged.

Today, for each log whose project-wide date entry is on or after the from-day, ScanLogs makes one ranged read with KOVRA_LogChangesInRange. It drops changes outside the range and hands the rest to detail::TakeInWellOrder. That helper uses its ascending flag to choose between two ways of working. On the merge path it polls AbortRequested only before each found position. On the other path it polls before each well. So how often the abort is checked depends on whether the well list happens to be sorted and on how many changes a log has. A log with no changes in range is never polled at all when the list is sorted.

The shared helpers now split this work. WellPositions finds the list positions of the changes and produces Hits. WalkWells steps over every position, polls the abort at each one, and moves the progress bar only if the scan asks for it. I move the log scan onto them. I pass kNoProgress because this scan never moved the bar, and WalkWells is told the well count. I keep a single WellPositions across all logs, because for an unsorted list it builds its index on first use and should not rebuild it for every log. I also reuse one hits vector and clear it each time. The ranged read, the error handling that clears changes on a negative return, and the range filter move into the callback that supplies the hits. WalkWells probably calls it once per log, and it may skip it entirely after an abort at the first poll; I need to check that. The write callback reads list[h.pos] and h.date, where TakeInWellOrder handed it an index and a date.

Edge cases to keep: a well listed twice still produces two lines, one per position. An empty list or zero wells produces nothing. Hits within one log must come out in position order, so the written lines keep the old ordering. After an abort, the "Logs Changed" line still depends only on logCount.

The header and tops scans are moving the same way, and TakeInWellOrder goes away, so no caller may be left using it. The file's top comment should say that the well loop polls at every well but reads none. A test should pin down four things: exactly one poll per listed position for each log, whether the list is sorted or not; output that is identical to before for sorted, unsorted and duplicated lists; no progress calls from this scan; and an abort partway through a list stopping further lines for that log.